The source files disagree on layout. Some use two-space indentation inside structs and enums, others four. Some bind the pointer star to the type, others to the name. Many lines in the video helpers run well past the width used elsewhere. Reviews get noisy when every touched line also drifts in style, and long lines are hard to read side by side.

I want the affected sources and headers brought to one consistent layout with a single line width, without changing any behaviour. Every function should read and compute exactly as before.

The video helpers work, but several lines are much wider than the rest of the project allows. These include the return expression in ParseClock, the kVideo extension table in IsVideoFile, the signatures of FindMakerEncoder and FindVideoEncoder, the one-line body of FindFfmpeg, and the stem computation in VideoTargetPath. The header declaring FindMakerEncoder and FindVideoEncoder has the same long signatures. Other files have their own drift. The wav header indents Format, Layout, Chunk and the FormatTag enum by two spaces, and the ADPCM and wav headers write pointers as `std::uint8_t* out`. The cause is simply that no single layout has been applied across everything.

I will run one formatter configuration over all of these files and not hand-edit them. Hand-wrapping would just create a third style. The tool also produces some results I would not choose by hand. It pads the short entries in the kVideo initializer so the nine strings line up in columns. It turns the single-expression FindFfmpeg into a braced three-line body. In the jpegtran file it merges the RunChild call back onto one line after the assignment, rather than keeping a wrapped argument list. I accept these as they come, because the point is that rerunning the tool leaves nothing to change.

The risk is a reformat that quietly alters meaning, so I will compare each wrapped expression against what it replaces. The ParseClock arithmetic must keep its grouping. The hours and minutes part is multiplied by 1000000 before the truncated seconds term is added. The stem in VideoTargetPath must still take the whole source when there is no extension, and otherwise cut the extension plus its dot. The kVideo array must keep exactly nine entries in the same order, since its declared size is 9. Pointer and indentation changes in headers are purely lexical. I still need to check whether other headers or sources share these styles and should go through the same pass, so the whole tree stays consistent.

No test should change. The existing tests for extension matching, encoder lookup order (maker's encoder first, then ffmpeg) and target naming with numeric suffixes should pass untouched, and that is the real check. Beyond that, a formatting check in the build would pin the layout down, so this drift does not return.